Several test files do not match the project's formatting style. Single-line local struct definitions, lambda bodies and trailing comments drift from what the formatter produces. I want the tests reformatted to that style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test file, the Case struct in RunsAtOnceWhenNothingIsQueuedAndNoFadeIsNeeded is declared on one line with five fields. In AnActionQueuedFromInsideAQueuedActionRunsInTheSameFade, the outer perform call ends with the lambda's closing brace and the fade argument on the same line, "}, true);". Neither matches what the project's formatter produces. The same kind of drift shows up across the other test files: compact Case structs, a lambda brace on its own line, a one-line empty class body, and trailing comments that are not aligned. The cleanest fix is to apply the formatter's output as it stands rather than argue with its style. So the struct gets one field per line, and the trailing "true" argument moves to its own line, aligned under the call's first argument, the lambda.

This is whitespace only. Field order, the case table, the nested perform calls and the fade flag all stay as they are. The check is that the suite builds and its results do not change, and that running the formatter again produces nothing.